The run API only understands code, input and an optional time limit. A client cannot send an expected output to be judged, a set of tests, a C++ standard or a debug run. The request parsing should accept these fields with clear bad-request messages, so judged and multi-test runs can be made over HTTP like single runs.

Today routeRunApi reads the JSON body inline. It refuses with kExpectedCode when "code" is not a string and takes "input" if present. For "timeLimitMs" it parses a number with strtod and keeps it only when it is above 0 and below 1e9, so anything else means the default. RunRequest now carries expectedOutput, tests, standard and debug, and growing this inline block for nested test arrays would bury the route under parsing. I am moving it into a readRunRequest function in server/run_request.h. It fills the RunRequest and writes a message into requestError, which is passed straight to runRefusal as a 400 bad_request.

The existing behaviour has to carry over unchanged: the missing-code message, the optional input, and the time-limit rule with its bounds. Size, test count and standard are still checked by the runner in refuseTests, so the parser probably only needs to check the JSON shape. Tests should pin down the old code and time-limit cases, and also a test list with and without expected outputs, a non-string standard, and a malformed tests element.